The main window class carries every offline-analysis tool on the plot: the one-curve marker with its delta dialog, the all-curves markers with their read-out table and report points, the mean/delta dialog and the naming of derived channels. All of that state and all those slots sit on the window, tied to its form. This makes the window hard to read and change. I want these tools to live in their own object that works with the window, while users notice nothing. Menu actions, plot toolbar actions, dialogs, messages, help links and report export should behave exactly as today.

Today the one-curve tracking toggle, the all-curves toggle, both dialogs, the marker read-outs, report-point clearing and range-code sync are all `MainWindow` members. They read `m_plot`, `m_curveList`, `m_curveCount`, `m_checkedYAxes`, `m_recordData`, `m_xAxisInSeconds`, `m_channelColors`, `m_curveLoadedLevels` and `m_curveIsTemporary` directly. They also reach into `ui->actionMouseTracking` and `ui->actionMouseTrackingAll` through the form header. The mean dialog and the channel-name code follow the same pattern. So the window owns state that only these tools use, and the tools depend on the window's form.

I'm moving these methods onto a separate tools object. It keeps its own dialog state: the marker, the marker lists, the labels, the dialog-open flags and the remembered positions. It gets everything else through accessors on the window: `offlinePlot()`, `curveList()`, `checkedYAxes()`, `plotDock()`, `actionPlotMouseTracking()` and so on. I considered copying the curve data into the tools object. I rejected that because the copy would drift every time curves are added or cleared. The `mouseTrackingOn()` and `mouseTrackingAllOn()` flags stay on the window and are written through a reference, because other window code probably still reads them. The two menu actions are handed to the tools object as `m_trackOneAction` and `m_trackAllAction`, so the form header is no longer included here. Message boxes take `m_context.window` as parent, and help opens through `m_context.openHelpFile`, so the user-visible parenting and help behaviour stay the same.

Report export needs more than the tracking state, so I won't pull it over. The export button instead connects to a signal, `exportReportRequested`, which the window can handle with its existing export code. That still needs wiring on the window side.

A few details must carry over intact. The validity check still treats an axis left checked from a vanished curve as none: k must be non-negative and below both `curveList().size()` and `curveCount()`, and the offline plot must exist. Otherwise the info box appears and both the menu action and the plot action are unchecked. Dialogs stay parented to the plot dock. `m_trackOneDialog->disconnect(this)` now refers to the tools object. That is still correct because every connection is now made with the tools object as receiver. The sync that blocks signals on the plot action while unchecking must keep working, or the two toggles would bounce each other.

Elsewhere, the window's reset and clear-all code used to set the two dialog-open flags to false itself. Now it calls `trackingClosedWithView()` instead. The header needs the new class with its slots. The `on_..._toggled` names will probably no longer auto-connect, because the object isn't the form's owner, so explicit connections from the actions are needed. The canvas event filter has to forward to `refreshTrackingReadouts`. The callers of `rebuildAllCurvesTracking` and `syncMarkerRangeCodes` still need a look so they route to the new object.

Tests should pin down the following:
- Toggling one-curve tracking with no valid checked axis shows the information box and leaves both actions unchecked.
- A valid toggle checks both actions and opens the delta dialog.
- Closing either dialog unchecks its actions and clears the markers.
- The export button emits the request signal, and clearing report points disables the buttons.
- Resetting or clearing curves marks both dialogs as closed.